Saving or reading a profile can go wrong when the path is not an ordinary file. A save over a named pipe, a device, a folder or a dangling symbolic link can hang, replace the wrong thing or fail confusingly. A huge file is read whole into memory. A saved file loses its owner, group and mode. Saves and reads should refuse such paths with a clear reason, leave them untouched, and keep the replaced file's ownership and mode.

Today the header promises only that an existing file that cannot be opened gets the system's reason, and that WriteFileAtomically writes a temporary file beside the target, flushes and renames. In the implementation, ResolveSaveTarget follows a symbolic link through realpath. When that fails, it falls back to the link path itself, so a dangling link is overwritten. Nothing checks what the target is. Opening a named pipe for reading can block, a device or folder could end up replaced, and the fresh temporary file gets the saving user's owner and default mode. On the read side nothing caps the size, so anything near kLargestProfileFile (16 MiB) is not a configuration and should not be pulled into memory.

I declare ReadRegularFile with an explicit size limit. I extend ReadabilityProblem to name folders, pipes, devices and oversized files. I add SaveProblem so callers can ask before writing. WriteFileAtomically refuses the same cases. It keeps owner, group and mode, and if it can't, it fails with the old file intact rather than writing anyway. A file with no write bit is read-only even to root, like the Windows attribute. Otherwise the effective access check decides. A new name is fine in a writable folder, including one reached through a link.

Tests should check that each refusal (pipe, device node only when it can be made, folder, dangling link, 0444 file) returns the exact reason from both calls and leaves inode, mode, size and folder entries unchanged. They should also check that a 255-character name saves twice, and that under root another user's owner, group and 0640 mode survive a save.